The fake HTTPS peer used in the tests can hang a test run for good. If the peer is shut down, or gives up on starting, before its listening thread has actually begun listening, the stop request is lost, the thread starts listening afterwards, and waiting for it never returns. A test suite that hangs instead of failing is much worse than one that fails. Shutting the peer down should always finish within a bound, and overrunning that bound should be reported as a test failure. Tests also need a way to hold a request that is deliberately never answered, up to the longest time a test may run.

Today `FakeHTTPSPeer` owns its `httplib::SSLServer` as the member `server_`. The constructor binds to any port on 127.0.0.1 and starts a thread that captures `this` and calls `listen_after_bind`, then clears a shared atomic flag. The constructor then polls `is_running` every 10 ms for up to 60 s. On failure it calls `server_.stop()`, joins and throws. The destructor calls `release()`, then `server_.stop()`, then joins the thread with no bound.

The trouble is that the server only honours a stop once it is running. A thread that has not yet reached its listening ignores an early stop, then starts listening and never ends, so the join blocks forever. That cannot happen in the destructor, since the constructor returns only once the server runs. It can happen in the constructor's own failure path. There is also no way out once the join hangs: the thread captures `this` and uses the member server, so it cannot be detached and left behind safely.

My plan is to move what the thread shares into a `Listening` struct held by a `shared_ptr`. It holds the server, a mutex, a condition variable `ended` and a `hasEnded` flag. The thread captures that pointer rather than `this`, so if it must be abandoned it takes its server with it. A new `shutDown(limit)` does the work. It releases held requests. It returns true at once if there is no thread. Otherwise it waits on `ended` in 10 ms steps and calls `stop()` only after `is_running` reports true, and only once, because a second stop would find its socket gone. If the deadline passes it detaches the thread and returns false. The destructor gives it 120 s and reports an `ADD_FAILURE` naming the port if it is exceeded. I prefer this to just retrying `stop()` in a loop, and to joining without a bound, because neither can guarantee the test ends.

The constructor changes to match. A throwing constructor never runs the destructor, so its failures go through a small `fail` helper that calls `shutDown` before throwing. When `is_valid` fails there is no thread yet, so `shutDown` returns straight away. The wait for listening now sleeps on the `ended` condition variable, so a thread that ends early is noticed at once. It compares the deadline with `>=`, and it drops the lock before failing, because `shutDown` takes the same lock. The wait becomes a parameter, `listenWait`, defaulting to 60 s. A `beforeListening` hook runs on the thread first, so tests of the peer can make it slow to start. Handler registration in `on` has to move to `listening_->server`. The `<atomic>` include goes and the header needs `<memory>`.

Separately I am adding `keep(limit)`. It blocks a handler on the same `released_` condition that `hold` uses, with a default limit of 600 s, and fails the test only if that limit runs out. It is for a request a test means never to answer, as opposed to `hold`, where the test means to call `release()`. Because `shutDown` begins with `release()`, kept requests are let go when the peer ends.

Tests should pin several things down. A peer whose `beforeListening` blocks longer than a short `listenWait` must throw within a reasonable time and not hang. A peer destroyed while its hook still delays listening must be destroyed without hanging. A peer that did listen must stop and join normally. A handler in `keep` must return once the peer is destroyed, without any failure being recorded.